The JSON export of each player shows only the technology being researched now. The rest of the player's research queue is missing. The export should include the whole queue in order, current tech first. When the save's queue could not be found, it should say so explicitly rather than show an empty list.

WritePlayer currently emits ResearchingTech, ResearchOverflow, TechKnown and TechProgress. The player record is gaining a ResearchQueue array capped at kMaxResearchQueue, plus a ResearchQueueLength that is -1 when the queue was not found and 0 when nothing is researched. I want the JSON to keep those two cases apart. An empty list would read as "researching nothing", so a missing queue must come out as a JSON null. JsonWriter has no way to write a null yet, so I'll add a small Null() that calls BeforeValue() and writes "null", in the same style as the other value writers. When the length is known, I'll clamp it to kMaxResearchQueue before taking a span. That way a corrupt length can't read past the array. Then I'll reuse IntList as TechProgress does.

The key should sit next to ResearchingTech, because the first queue entry repeats it. The JSON test needs two things pinned down. A player with a two-entry queue gives two items in order. A player with the default -1 still has the key, and its value is null. A save-analysis test should check that every player with cities has a queue whose first entry is ResearchingTech, and whose entries are all techs not yet known.